The MC protocol simulator only behaves like a Q/L CPU today. It cannot act as an iQ-R CPU, whose device-access requests use longer device fields and a separate set of subcommands. It also cannot enforce a remote password per connection. Both are needed so clients written for iQ-R targets, or for password-locked ports, can be tested against it.

Right now PlcRef carries only the device memory, the profile and the run state. The MC handler therefore has no way to know which CPU family it is serving, and no per-client state to consult. CutRequestMc works out a request's longest acceptable data from the code alone, using the Q/L device field of 4 bytes. An iQ-R request's device field is two bytes longer, so the stream cutter has to be told the series as well. I'm adding two nullable pointers to PlcRef: the PLC's extras (series, password, buffer memory) and the current Session (unlock flag, monitor registrations). Session belongs to one connection or UDP sender, not to the PLC, so one client's unlock or monitor registration never leaks into another's requests. CutRequestMc gains a Series parameter.

The pointers default to null so that existing aggregate initialisations still compile. A null extras means a plain Q/L PLC. HandleRequest supplies a throwaway Session when the caller passes none. Tests should pin down that:
- iQ-R subcommands are refused with C059 on a Q/L PLC, and the reverse;
- iQ-R-length requests cut correctly;
- a locked port answers C201 until it is unlocked.